The deskew search counts pairs of intensity levels into four tables of 65536 counters each. Those tables sit exactly a multiple of 4 KiB apart, so the processor wrongly treats each table's increment as depending on the previous store to another table, and counting runs slower than it should. The histogram results must stay the same.

Today the Search struct holds Pairs as a pointer to rows of exactly 65536 uint32_t. FxCountLevelPairs spreads consecutive pairs over pairs[x / 2 % 4] so that increments can overlap. But each row is 256 KiB, so the same index in the four tables differs by a multiple of 4 KiB. The processor's store-to-load check matches on the low address bits, so it takes each increment as waiting on the store just before it to another table, and the four counters end up serialised. I pad each row past 65536 with a shared size constant in the header, so the row stride is no longer a multiple of 4 KiB. This is simpler than shifting the base of each table by hand or interleaving the tables.

The padding counters are never indexed: a pair index is 16 bits, so it stays below 65536, and FxFoldLevelPairs probably still reads only those. Every declaration of the row type has to use the new size together: the struct field, the cast in foldCounts, both library prototypes and their definitions, and the test's make_unique. The allocation of Pairs in this file probably sizes itself from the element type, but it still needs a look. The existing test should go on pinning down that the pair counts fold into the same level-by-level counts for lengths around the 8-byte blocks, with the padded tables in use.